Reading the window's settings is slow. Every calculation that starts and every picture that is drawn asks for the controls as a JSON object, and each time that object is rebuilt from nothing, even when no control has changed since the last ask. Reading the controls should cost little when nothing has changed. Any change must still show up straight away, both in all the controls and in any named subset, such as the drawing controls.

At present, controls() loops over named() and inserts valueOf(w) for every widget into a new QJsonObject. controls(names) does the same over the widgets cached in m_found. The widget lookup is already cached, but the object is not. Reading each control is cheap; building the QJsonObject is the expensive part. So I keep, for each list of controls, what was read last time: the names in order, the values, and the object built from them. The controls are still read on every call. If the names and values match the last read exactly, I return the kept object; if not, I rebuild and store it. Comparing values is what keeps this correct. Invalidating on signals would mean hooking every widget type, and an edit that does not emit a signal could slip past it. One shared helper, objectOf, taking the controls and a Read record, serves both overloads. m_named gets a matching m_namedRead, and the entries in m_found become a pair of the controls and their Read.

The edge cases are a change in the number of controls, and found being rebuilt when a widget is gone. In the first, the size check fails and the object is rebuilt; in the second, the names can match again, and the values are compared as on any other call. A test should make changes with --set, --check and --select, including setting a value back to where it started. After each change, the full object must reflect it. The drawing subset must reflect it too when the control is one of the drawing ones, and stay equal to its earlier value otherwise. PictureSettings::drawn probably benefits from similar reuse of the merged document.